The registry file code lives in one source file, regfile.cpp, that does both reading and writing. Export and import are to be split into separate source files. The include-rule test still names the old file as the one allowed to include the regfile test hooks, so it has to follow the split. Otherwise it checks a file that no longer holds the parser.

Today the test's table of include cases says host/registry/regfile.cpp may include linvhost/testhooks/regfile.h, while regdisk.cpp may not include testhooks/window.h. With the reader moving to regimport.cpp and the writer to regexport.cpp, the case should name the file that still needs the test hooks. That is probably the importer, since the fuzz target, fuzz/regfile_fuzz.cpp, is also allowed that header and fuzzing exercises parsing. I'm changing only that one row's path and keeping its expected value true. The rule itself, wherever the include rules are defined, still needs a look to make sure it permits regimport.cpp and not only the old name.

Other things move at the same time. The header comment now points readers to regexport.cpp and regimport.cpp. The shared syntax header gains the REGEDIT4 header constant and a NameWritable check that rejects NUL, CR and LF, so both halves agree on them. The test should pin that regimport.cpp is accepted. It should also confirm that the neighbouring denials, such as cmd_reg.cpp including regfile.h, stay false.